Every block reply the row hash reader sends is deflated, and there is no way to turn that off. When the link is fast or the rows barely compress, deflating each frame costs CPU time on every worker and buys little. We want to be able to choose, per reader, whether frames go out deflated as they do today or stored as plain bytes in the same long-frame format, so the client can still read them. The default deflated behaviour must stay exactly as it is.

Right now FrameCompressor always calls deflateInit2 in its constructor and sets ready_ from the result. build() deflates the reply text, its terminating NUL and the payload into the output vector behind a header of 4 plus IPCLONG_HEADER_LENGTH bytes, then writes the head with IPCLONG_putCompressedHead. Each Worker in RowHashReader owns one compressor, so the packing choice has to reach it. I'll give the FrameCompressor constructor a Packing argument, pass it through the RowHashReader and Worker constructors, and initialise the compressor member with it.

With Packing::Store I won't call deflateInit2 at all. ready_ is set to true, and the destructor only calls deflateEnd when it is both ready and in Deflate mode, so it never touches a z_stream that was never set up. In build() the existing length check and error handling still come first. After that a stored frame branches off to a separate store() method instead of threading a mode flag through the deflate loop. store() appends to the end of the vector the same way build() does. It sizes the frame exactly: header plus the text with its NUL plus the payload. It writes the head with IPCLONG_putStoredHead, which I expect to mark the frame as stored so the client skips inflate; that still needs checking on the reader side. It copies the payload only when there is some, so a null payload with zero length is fine.

Other callers that construct FrameCompressor or RowHashReader need a look, because both constructors gain a parameter. Tests should check several things:
- a stored frame round-trips byte for byte, including the NUL between text and payload;
- a frame with an empty payload works;
- appending to a vector that already holds data leaves the earlier bytes alone;
- the deflate output is unchanged.